When a conversion goes through, the encoder's standard error mixes its startup banner, running status lines, ordinary remarks and real errors, and none of them can be told apart. We want the encoder's real problems picked out reliably, so that a failed row shows only what matters and a converted file can carry a short note for the user. That way nothing gets lost and nothing turns into noise.

Today encoderCommand gives the encoder only -progress pipe:1 and the conversion options. So its stderr carries the banner, the periodic status line and unmarked log text, all of which end up in the collected encoderLines. Progress already comes from the report on standard output, so the banner and stats are useless here. The unmarked lines are the real problem, because nothing in them says which is an error and which is a remark. I'd rather not guess that from the wording. I'll add -hide_banner and -nostats, plus -loglevel level+info, so every line carries its level in brackets and the info level stays as it is. Grouping them at the front, before -progress, keeps them global options ahead of the input.

The code that reads these lines probably needs a look so it parses or strips the level prefix. The run side is also starting to collect notes for converted files. The test has to fix the exact argument order, and the joined command line with the quoted paths, so a reordering or a lost flag shows up.